Standard output today is written and flushed straight through the platform from several places. These are the help and version answers, the run itself, and the fault report. The retry pause and the fault line on standard error are not tied to any shared buffer either. As a result, the order of what reaches stdout and stderr is hard to guarantee. The run's settings record should own standard output, so that everything written before a pause or a fault is out first. Separately, the "is this a LOGO! module" test is repeated as a literal string comparison in more than one place, and it should be a single check.

Right now RunSettings holds only a TPlatform reference, and callers reach the platform directly to write to standard output. RunProcess builds the settings only after AnswerHelpOrVersion has run, so the help and version text goes through the platform and not through the run's record. ReportFault has to call the platform's FlushStdout itself. ConnectS7 pauses through System.Pause, which means any buffered output sits unwritten during the retry wait. I want one owner of stdout that lives exactly as long as the run. So I give RunSettings a TStdoutBuffer member built from the same platform in the constructor. RunProcess then creates the settings first, and the help, version, run and fault paths all write through settings.Stdout. The retry wait becomes FlushAndPause and the fault line becomes FlushAndWriteStderr, so the ordering guarantee lives in the buffer and not in each caller. A member rather than a second reference fits, because the settings are non-copyable and live for the whole process.

While I am in this file, I add IsLogo(settings), which compares PlcType with exactly "LOGO!". I document on PlcType that only that exact spelling counts. "logo!", "LOGO 8" and the empty string stay S7 CPUs, and ConnectPlc uses the helper. The tests should pin down three things. First, the output only appears after a flush. Second, the retry flushes before it pauses. Third, the near-miss type names still read the clock.